The test support code sends synthetic mouse and keyboard input from two places: the menu helpers have UserClick and DragFromTo, and the program runner has ClickAt and SendKeyChord. These copies work in slightly different ways. The new step-after-pause scenario needs user-style clicks, so input sending should live in one shared place that any test can include.

Today this header declares UserClick, which moves the pointer and presses once it has arrived or two seconds have passed, and DragFromTo, which drags through SendInput. The menu helper source implements both on a private MouseInput builder. The program runner has its own ClickAt, which pumps messages for a fixed pause instead of waiting for the cursor, and its own SendKeyChord. A scenario that only needs a click should not have to pull in menu or process helpers, and two click versions invite drift. The ClickAt comment explains why Wine needs the move first.

I'll move the input helpers into a separate user_input header and take them out of here. The menu source will include that header itself, since ClickUntil and RightClickForMenu probably still click. Every test that used UserClick, DragFromTo, ClickAt or SendKeyChord needs the new include; I still need to check the callers. Behaviour should not change. The existing menu and play-state scenarios pin that down.